Scripts can create engine objects (sprites, texts, sounds, files and other named classes) without any limit. A runaway script could make millions of them and use gigabytes of memory. There should be a cap on how many such objects are alive at the same time. Going past the cap should give the script a "not enough memory" error and leave the engine standing. Also, an object whose construction fails partway must not leak.

Right now PostConstruct calls PopulateAncestry and only then ties the object to the instance with sq_setinstanceup and sq_setreleasehook. If PopulateAncestry throws, the freshly made object belongs to nothing and leaks. I'll catch the exception there, hand the object to the release hook with size 0, and rethrow, so the object is always owned one way or the other. The header comment needs to say this. I need to check that every hook passed in copes with size 0. ReleaseHook<T> probably ignores the size.

For the cap I'm using one process-wide atomic counter. Admission uses a compare_exchange_weak loop rather than a plain fetch_add followed by a check, so the count never goes above MaxLiveTaskObjects, even briefly, while threads race. Dismissal is a plain fetch_sub. A refused admission counts nothing. The served construct path holds an admission object that gives the count back if construction fails, and hands it off once the counting hook owns the object. The PostConstruct catch then counts the object out through that hook. Tests should check that the error comes exactly at the limit, that the count goes down again when objects are freed, and that a failed constructor leaves the count unchanged.